The float32 distance TIFF that the tool writes beside the depth preview cannot be opened by common readers that have no extra codecs, such as Python's tifffile without imagecodecs. The picture should stay Deflate-compressed but decode in those readers and in Pillow as a 32-bit float image, so users can load distances without installing additional libraries.

Today distanceTiff sets Adobe Deflate compression at kDistanceZipLevel and also sets TIFFTAG_PREDICTOR to PREDICTOR_FLOATINGPOINT. That predictor packs the floats tighter, but tifffile cannot undo it without imagecodecs, so the file fails in an ordinary Python setup. The horizontal predictor (2) is the obvious alternative the code suggests, but it differences integers. On float samples that is not a meaningful prediction and probably gains little, so I would rather drop the predictor entirely and keep plain Deflate. The file gets somewhat larger. I'll record the trade-off in the comment above kDistanceZipLevel so nobody puts the predictor back for the size.

The libtiff-based reading in the existing depth test should still pass, since libtiff reads either form. I'll have that test also confirm the compression is still COMPRESSION_ADOBE_DEFLATE. A new test should run a Python helper that reads depth.tif through tifffile and Pillow. It should check that tifffile reports float32 and Pillow reports mode F, with the known width and height. Each value should match the distance the depth code maps to, and unlisted pixels should be NaN. That means the build has to supply the Python interpreter and the script path to the tests.